The shared request registry builds feature operations itself, so it includes headers from the launch-ad and content features. That ties the networking layer to every feature. The registry should build no feature's operation, and each feature should keep its own request code.

Today RequestorAssistant's implementation includes launchad/RWGetLaunchInfoOperation.h and content/CMSGetContentListOperation.h. It defines requestGetADLaunchInfoByType and requestGetCmsContentList itself, so the net library depends on feature libraries that in turn depend on it. The home menu has the same problem: it names feature screens directly. The static functions take nothing private from the registry except sendOperation. I can move each definition, unchanged, into the feature's operation source file, next to RWGetLaunchInfoOperation::callbackInvocationOnObject.

The declarations stay in RequestorAssistant.h, so callers keep the same names and signatures. Dropping the functions instead would force every caller to change. The header comment needs updating to say where each request is now defined. This source file gains an include of net/RequestorAssistant.h. The registry's source file loses both feature includes and both definitions. The CMS request moves the same way into its own operation file.

The edge case is linking. Any binary that calls requestGetADLaunchInfoByType must now link the launchad library, or the symbol will be undefined. The build setup still needs a look to confirm that. A test should call requestGetADLaunchInfoByType with a type and check two things: the operation it sends carries that size type, and it returns the same value as sendOperation.